Saving a very long log pane as RTF is slow and memory-hungry. The only way to produce RTF today is to copy all the text into a complete document first and then serialise it. The export should write the same RTF straight into one output buffer, without that intermediate copy, so that large logs save promptly.

Today write() takes a finished Document: default font and size, runs with their formats, and paragraph breaks. It emits the header with the font and colour tables, then the body. The text is escaped as \uN with the signed 16-bit value of each UTF-16 unit, a "?" fallback, and \'3b for a ";" in a font name. The header comes first and must list every font and colour, so the whole document has to exist before anything is written. For a large log that means holding the text twice.

I'll add a streaming writer to this header. The caller declares each run's format as it walks the text and gets back an index; run() uses that index, and its text is ignored at declare time. The writer keeps the fonts and colours seen so far and a precomputed "{\fN\fsN...\cfN " opening for each format, so that opening isn't rebuilt for every run. It writes the header once every format is known. run() takes a u16string_view so no copy is needed, and an empty text writes nothing. Paragraph breaks and the closing brace are static because they need no state. I'm keeping write() as it is rather than rebuilding it on this, at least for now. A test should check that, for the same content, the streamed output matches write() byte for byte. That includes surrogate pairs, a ";" in a font name, repeated formats sharing one table entry, and empty runs. The log pane's save path probably needs to move to the new writer.